The device simulator can only stand in for one device, and its faults are fixed at startup by command-line options. To test a tool that talks to many devices at once, we need one simulator process to serve a fleet of independent devices, each on its own TCP port. Each device should be able to freeze, go silent, drop its connections, or recover, while the simulator runs, through a control port. The fleet's log and announcements must also show which device each line belongs to, or the mixed output is unreadable.

Today the Simulator prints its "listening on" line in start() and other announcements (frozen, restarting, restarted, listening again after a network change) through TrafficLog::announce directly. Every traffic log line uses the link's own tag, such as "tcp", "tcp2" or the pty's tag. That works for a single device. Once several Simulator instances share one process and one stdout, nothing tells their lines apart. Faults come only from options: frozen is set by freeze(), and FaultInjector decides about --silent and --no-reply from the options alone.

I have the Simulator learn its place in a fleet from options.index, which is negative for a lone device. Two private helpers carry this. tagOf(link) prefixes the link tag with the index ("3:tcp"). announce(text) prefixes "device N: ". Every log.note, log.received and log.sent tag in addClient, removeClient, handleLine, queueReply, announceChange, sendStatusLines and the baud-rate action goes through tagOf. Every announcement goes through announce. I considered giving the links a different tag, but TcpClient::tag() numbers clients within one transport and is also used elsewhere, so prefixing at the simulator keeps that meaning intact. The start() line is suppressed for fleet members because the fleet prints its own "INDEX PORT" lines. A stand-alone device still announces as before.

Runtime faults go through a public setFault(DeviceFault). Freeze reuses freeze(), which stops answering and clears the writers. It also tells the TcpTransport to stop reading, so what the tool writes waits in the socket instead of being consumed and ignored. The transport gains setReading and dropClients. TcpClient::setReading sets the socket's read buffer to one byte so it stops pulling from the system, and re-reads when reading resumes. Silent flips a new silent flag in FaultInjector and clears pending writes. The "no reply" note now asks faults.isSilent() instead of options.silent, so it is right whichever way silence was turned on. Its text becomes "no reply (silent)". Disconnect calls dropClients, which keeps listening, unlike stopListening. Clear unfreezes, unsilences, restarts the flood timer if flooding is configured and it is idle, resumes reading, and announces normal work.

Some edge cases need care. Clear resets frozen and silent without checking whether they were set, and the "working normally" announcement follows. One open question is whether Clear should also undo a --silent given at startup. It does, since setSilent(false) overwrites the flag that probably came from options, and I think that is acceptable for a control command. Freeze on a device without TCP only freezes, and clients accepted while frozen inherit the transport's reading flag. Whether the pty side should also stop reading while frozen still needs a look. Freeze does not touch it.

Outside this file, the fleet needs tcpPort() and modelName() accessors for the listing and control code. SimOptions needs an index and model lists, and the option parser and help text need the fleet options. The fleet runner and the control-port parser for "FAULT INDEX ..." live elsewhere.

Tests should check that a lone device's log tags and announcements are unchanged. A fleet device's lines should carry "N:" and "device N: ". After freeze, bytes sent are answered only after clear, in order. Silent should read requests, log "no reply (silent)", and send nothing. Disconnect should close clients while a new connection still succeeds. Clear should restore answers and flood output.